Deleting "the current record" on an SQL-backed table does not reliably delete the row that was just read. After a read positions on a row, a delete keyed on the current position should remove exactly that one row and leave every other row alone.

Deletes on SQL tables run either set-based or row by row, and a delete driven by a read mode is refused outright. A key compare with RM_CURRENT is a different case: it refers to the row the last tab_read landed on, not to a fresh search. I still need to check how the current code handles it, but it probably either falls into the read-mode refusal or builds a WHERE from key values, which could hit the wrong rows or more than one. The reliable identity of that row is its ROWID, which the read path probably already keeps per handle. So I want one prepared "DELETE FROM ITEMS Where ROWID = ?" bound to that value, rather than re-running a key-based search.

The ordinary read-mode refusal must stay as it is. A delete of the current record with no prior read should probably fail cleanly, which still needs a look. The test reads with RM_LAST, clears the statement log, and then runs the delete. It checks that the count is counted(0, 1), that the only statement prepared is the ROWID delete, and that the quantities left are 10, 20 and 30, so the row read was the one removed.